The unit maintenance window and the legend window cannot be opened from the program yet. Their entries in the shared window table are never set. Clerks need both: one to rename, reorder and delete units and edit their settings, the other to see the legend.

RunProgram fills ctx.windows with lambdas that build a dialog on the context and a parent, then run exec(). Retirees, staff editor and placement are wired this way. The units and legend entries are still unset, so whatever calls them probably does nothing or fails. The FrmDwbj and FrmTl dialogs now exist. They rest on new record methods for units, staff and retirees: find, nextCode, nameTaken, hasChildren, renameParent, siblings and setOrder on UnitRecords, deleteServingStaffOf and renameUnitCopies on StaffRecords. All that is left here is to include their headers and assign the two entries the same way as the others.

I keep the same modal, stack-constructed pattern rather than something long-lived or non-modal. That matches its neighbours and ties each dialog's lifetime to one call. Each lambda takes ctx by reference, so ctx must outlive the call. It does, because RunStartUp runs inside this function. The menu or button code that calls ctx.windows.units and ctx.windows.legend still needs a look. A test should check that both entries are set once RunProgram has wired the context.